Scanning an address range for sensors floods the report. Every address where nothing answers is listed as "unreachable" with a connect-failure message, even though most of them simply hold no sensor. The report should count those addresses as empty and keep them apart from real sensors that could not be reached. A connect-and-query attempt should also be able to stay within a caller's overall time budget. The restart check after an upgrade needs to tell "nothing answered" and "the sensor dropped the link" apart from a link that merely gave no version, so that it can judge whether a sensor really restarted.

Today `connect_sensor` dials with a fixed `connect_wait_ms` and reads the log reply against an elapsed-time clock started inside `version_in_log`. The caller gets back only `connected`, `version` and `messages`. Because of that, every failure looks the same to it. A refused connection on an empty address, a sensor that reset the link mid-reply, and a timeout all end as a non-empty message list, and `check_version` marks them all `unreachable`. Nothing lets a caller cap the whole attempt either, because each wait starts its own budget.

I want two things from the connect path. The first is a deadline that no wait passes. The second is a small classification of how the link was lost, carried in `connect_outcome`. For the deadline, I switch `read_more` to take a `QDeadlineTimer` rather than a clock. `version_in_log` then uses the earlier of a fresh `reply_deadline_ms` deadline and the caller's. The connect wait gets clamped by a helper, `within`, which returns `ms` when the deadline has no finite remaining time and otherwise the smaller of the two. A negative `remainingTime` means `Forever`, which is the header's default argument, so existing callers keep their current waits. A deadline that has already expired yields a wait of 0, and that wait probably fails at once.

For the loss, I put a `link_loss` field on the outcome. In `dial_sensor` I call a connection unanswered when the socket error is refused, remote-closed or a network error. I also call it unanswered when the wait ran its full, unclamped `connect_wait_ms` with no answer and the waits were not stopped. That last condition matters. A wait cut short by the caller's deadline, or by an interrupt, proves nothing about the address, so it must stay `none`. I compare `wait_ms == connect_wait_ms` rather than trusting the elapsed time alone, because a clamped wait that ran to its end would otherwise pass as silence. `query_lidar_version` sets `closed_by_sensor` when the socket is no longer connected and the error is `RemoteHostClosedError`. That is the case where the link came up and the sensor dropped it. To set these, both helpers need the outcome itself, not just the message list, so their signatures change to take it.

I keep the classification out of this file's decisions. It only reports. Turning `unanswered` into an `empty` record, and only for ranged tasks, belongs in the run code. So do counting empty addresses apart in the summary, treating `empty` as done, and letting an interrupt turn `empty` into `interrupted`. The restart watch after "shutdown" also reads the loss there to tell "gone" from "back but silent". `send_cmd_version` needs its clock swapped for a deadline too, since `read_more` changes shape.

The edge cases I watch are these. A descriptor shortage still returns the shortage message, and its error is not one of the unanswered kinds. An invalid address returns before any dial and leaves `loss` at `none`. A failed command send leaves the device state as whatever it was, so `closed_by_sensor` only fires when the link truly went down.

Tests should cover several cases. A refused port gives `unanswered`, and a listener that accepts and closes before replying gives `closed_by_sensor`. A deadline shorter than the connect wait bounds the whole call, and a timeout under that clamp is not `unanswered`. The default `Forever` deadline keeps the old wait lengths. On the run side, a ranged scan over dead addresses should yield `empty` records with no message, while a single-address task still reports `unreachable`.